The "Date" title under the chart's bottom axis is placed by its own arithmetic inside the drawing code: centred over the plot and set just below the tick labels. Its position should come from the chart layout, like the rest of the chart's geometry, so that drawing and layout agree on where the title sits.

Right now drawBottomAxis works out the title's vertical position itself. It takes the tick labels' top, adds the AxisLabel line height and kLabelGap, and then centres kDateTitle horizontally across plot.left and plot.width(). So the painter decides where the title goes, while the rest of the chart's boxes come from ChartLayout. The layout probably has no idea where the title lands, and anything that reads the layout could disagree with what is painted. I'll give ChartLayout a bottomTitle PixelRect. The drawing code will then centre the title text horizontally inside that rect, using title.left and title.width(), and put it at title.top. That follows how it already treats layout.plot, and it's better than keeping a second copy of the arithmetic in the painter.

Whatever builds ChartLayout now has to fill in bottomTitle. That probably means moving the old formula over to the layout side. The layout code may also need the title's text width to size the rect, and that still needs a look. The hand-made test layout needs a bottomTitle of {168, 270, 192, 280}. Its test should then pin the exact position: "Date" drawn at x 168 and y 270. That replaces the old check that it was centred on the plot and simply sat below the labels.